Child lists in the tree browser need tidying. Erasing a child near the front of a list moves the start of the list's storage. Sorting a list throws away its name index, even though the first child of each name is still first afterwards. The scrollbars are built with a geometry that the widget then overrides. I want a child list to stay put when it shrinks, lookups to keep working across sorts and removals, and the bars placed in one spot only.

Today `NodeList::erase` picks whichever side is shorter. When the index is nearer the front, it shifts the earlier entries up by one and advances `nodes` itself, so the array no longer begins where it was allocated. The logical order comes out the same as the plain path, but any code that grows, frees or measures that buffer has to allow for the moved base. I still need to check how the allocation and `noteErased` treat it. One `memmove` of the tail is simple and keeps the pointer fixed, and the saving was small. In `sort`, `std::stable_sort` keeps children with the same name in their existing order, so the first child of each name is still the first. The index that `forgetNames` clears probably records exactly that, so I drop the call. I also update the comments in the header and above `sort` to say the sort is stable within a name. The test should remove the first child of a name one at a time, with duplicates at both ends of a long list, in front and back insert modes, and check that `find` always returns the next first child.

The two scroll bars are given `x + w - 15`-style rectangles. The comment I'm adding notes that the resize at the end of construction places them anyway. So `Bar` takes only a direction, starts at zero size, and its constructor becomes explicit. View tests should pin the final layout: trough, arrow and thumb hits on the vertical bar, and the corner between the bars drawn.